Connecting to a mail server today uses only one IPv4 address for the host. A server that publishes only IPv6 addresses, or whose first address is down, cannot be reached. Connections should try every address the resolver returns, IPv4 and IPv6, in the resolver's order, until one of them works.

Right now LookupHost maps "localhost" in any case to 127.0.0.1 and passes dotted quads through unchanged. For anything else it asks getaddrinfo with AF_INET and formats only the first entry's sin_addr. Every other address is dropped, and IPv6 is never asked for. I'll keep LookupHost as it is for its callers and add a list-returning lookup beside it. Both share a private Resolve(host, family). That helper walks the whole addrinfo chain, converts IPv4 and IPv6 entries with inet_ntop, skips other families, and removes duplicates that come back once per socktype or protocol. An empty result has to throw the same host-not-found error, because LookupHost's front() must never see an empty vector. The localhost test moves into a shared helper.

Elsewhere, the socket handle needs a family when it is created, and the connect path has to loop over the addresses. Tests should cover a mixed-family resolution coming back in resolver order with no duplicates, "LocalHost" giving only 127.0.0.1, a dotted quad passed through untouched, and an unknown host still throwing 11001.